Several editor tests each carry their own code for reading a window's pixels off the X screen. These copies differ: one calls XSync before reading and another does not. I want a single shared way to read a rectangle of a window's on-screen pixels, so every test reads them the same way and sees what the screen really shows.

In this test file, pixels_in calls XGetImage directly on the test display for an area of the window and masks each pixel to 0xFFFFFF. That is why the file includes X11/Xutil.h, placed after gtest with a comment about Xlib defining None and Bool. The LV2 UI tests have their own picture_of, which does XSync first and then repeats the same loop. They also have a second pixels_in that slices a whole-window picture. This file's copy skips the XSync, so it may read pixels before pending drawing requests have reached the server.

My plan is to move the read into the shared editor_host helpers. That helper will sync first, grab an arbitrary rectangle, and return an empty vector if it cannot read. pixels_in then becomes a one-line call, and the Xutil include moves into editor_host's source, so the include-order caveat no longer applies here. The LV2 tests switch to per-rectangle reads in the same way. The existing before/after assertions on the readout and curve still have to detect changes after the sync is added.